The text form of a card's recent grades (the "[3,4]" stored as rc) is written and read by two separate pieces of code: one in the server's protocol helpers and another in the client's progress store. They can drift apart. Both sides should share one encoding of that text.

Today the SQLite storage calls the unqualified recentText and parseRecentText from the server namespace. recentText builds the array with JsonWriter. parseRecentText keeps only the characters '1' to '4', on the assumption that the stored text is always the service's own single-digit output. The client's progress store has its own encodeRecent and decodeRecent, which use std::to_string and std::from_chars, so that parser accepts any integer. Two readers of the same column format that disagree on edge cases is the real problem. A grade outside 1 to 4, or text the server did not write, would decode differently on each side.

I'm moving the pair into a shared wire module that both engine and server can include. I'm not widening the server header, which the client shouldn't depend on. I'll drop the declarations from that header and the definitions from the protocol source. Then I'll update this file, the Postgres storage and the progress store to call wire::recentText and wire::parseRecentText, and remove the now-unused charconv include there. The shared parser still has to settle how it treats grades outside 1 to 4 and malformed text. Tests should cover the round trip of "[3,4]" and of an empty list, and what happens with unexpected characters.